The toolbar control hands out and stores its button collection through standard-library shared pointers, and it reports its persisted properties as a standard vector. The other quil controls are moving to Qt's own shared pointer and list types. The toolbar's public interface should use the same types, so hosts and sibling controls can pass collections around without converting between the two styles.

At present quilToolbar holds its quil::ToolbarItems in a std::shared_ptr member named items, exposes it through ToolbarItems() and setToolbarItems(), and overrides Persisted() to return a const reference to a std::vector of PersistedProperty. The base quilControl's Persisted() is probably being switched to return a QList, as the other controls' overrides now do. The override therefore has to match, or it will not compile. The listbox, menu and dropdown now hand out QSharedPointer collections, so the toolbar should follow suit. The alternative is keeping std::shared_ptr here and converting at the boundaries, but that would mix two ownership types that cannot share a control block.

The change covers the header declarations, the items member, and the QSharedPointer include. In the source, the constructor's initial collection moves from make_shared to QSharedPointer::create, and the static Persisted() table becomes a QList with the same entries. setToolbarItems still disconnects the old collection's signals first. Null checks such as the one in validButton behave the same with QSharedPointer. A test should pin down that a freshly built bar has a non-null empty collection, that swapping collections stops repaints from the old one, and that the default property values still round-trip.